Sequential reads through a drive's view mounts are slow. The kernel's default FUSE read-ahead of 128 KiB splits a large read into many small requests, and each request costs one command to the unit. Large sequential reads should arrive in much bigger chunks, so throughput compares well with peer FUSE folders.

Today neither the high-level volume mount nor the low-level folder view sets max_readahead in its init. The kernel therefore reads ahead at its default of 128 KiB, and a 1 MiB sequential stretch becomes eight requests, each a separate command to the unit. The kernel grants the smaller of what the filesystem asks for at init and the mount's own bdi read_ahead_kb. So asking in init is not enough on its own. When the host runs as root it also has to widen the bdi setting after mounting. To keep the two sides in step, I want a single shared value, 1 MiB, in this protocol header next to the other view constants, with a comment explaining why that size and that only root can widen it.

The widening must not stat the new mount point, because that would block until the view starts. Instead I find the device in /proc/self/mountinfo. That means unescaping the octal-coded point and resolving only its parent folder. Without root the write fails quietly and the kernel default stays. A test should read the mount's read_ahead_kb and check that it is 1024 when run as root.